When the saved settings hold an absurd notes font size or a graph colour name the toolkit does not recognise, restoring the saved layout applies them as they are. The run viewer's notes can then be drawn as empty boxes, and the graph background ends up wrong. Restoring should hold the notes font between 1 and 200 points and fall back to the default black background, so a damaged or hand-edited config cannot break the display.

Right now TViewFiles takes whatever notes font size it is given, both in the constructor and in setNotesFontSize, which AsSaved1Click feeds straight from ConfigSettings::NotesFont. AsSaved1Click also passes the raw ConfigSettings::Colors string to setBackgroundColor. A huge size like 100000 makes the toolkit draw empty boxes. An unknown name like "clNothing" is stored as the background even though it cannot be resolved. I'll add a small rule, storedNotesFont, that clamps to 1..200. I'll use it at both entry points of TViewFiles, not only in the restore path, so every caller gets the bound. For the colour, AsSaved1Click checks colorFromName and falls back to the setting's declared fallback, which needs the toolkit_colors include.

In this main-window test I'll extend the existing absurd-layout case, so it is renamed to cover font and colour as well. It sets NotesFont to 100000 and Colors to "clNothing", then expects notesFontSize() to be 200 and backgroundColor() to be "clBlack". A separate rules test should pin down the clamp at 0, at negatives, at both ends, and at an ordinary value such as 12.